When a make is stopped while it writes a new check file, it should leave nothing behind in the folder. Interrupt, terminate and hangup already clean up after themselves, but a SIGKILL cannot be caught, so today it leaves a half-written hidden temporary file beside the check file. The next make has to step over such files. Where the system can hold a file without a name and name it later, the new check file should stay unnamed until it is complete, so no kill leaves a trace. Elsewhere, the current behaviour should remain.

Today CreateReplacing picks a random name beside the target: the target's ReplacingTempPrefix plus a six-hex-digit suffix. It opens that name with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. The file has a name from the moment it exists. The destructor of PosixReplacingFile unlinks it if Commit never ran, and the catchable signals presumably unwind far enough for that to happen. SIGKILL unwinds nothing, so the named temporary stays on disk. The CLI test even asserts this, with a removes_temp flag that is false only for SIGKILL.

On Linux I can open the target's folder with O_TMPFILE and get a file with no name at all. If the process dies, the kernel reclaims it. At Commit, once the data is flushed and fsynced, I give it a name and let the rest of Commit carry on as it does now. To name it I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. There is also the other route, linkat with AT_EMPTY_PATH on the descriptor, but that needs an extra privilege, and the /proc route works for an ordinary user. So I take the O_TMPFILE path only when O_TMPFILE is defined and "/proc/self/fd" passes access with X_OK. If the folder is empty I open ".". When open fails with EOPNOTSUPP, EISDIR or EINVAL, the filesystem or kernel lacks the feature, and I fall back to the named temporary. Any other error, such as EMFILE, is a real failure and is thrown.

Both paths need the same random-name loop: open with O_EXCL in one case, linkat in the other. So I move the stem, the seeded mt19937_64 and the retry loop into a small helper. It takes a callable that returns success and reads errno on failure, retries on EEXIST, throws anything else, and throws EEXIST after 100 attempts, as now. KeepOwnerAndMode works on the descriptor, so it applies to either kind of file.

temp_ is empty while the file is unnamed, so the destructor must unlink only when temp_ is non-empty. The failure cases still work out. If linkat fails, temp_ stays empty, fd_ is still open, and the destructor just closes it, so the unnamed file disappears. If linkat succeeds and the close afterwards fails, temp_ already holds the name and the destructor unlinks it. The interface comment on temp_path must now say it is empty until Commit names the file.

Tests need updating in several places. In the env test, temp_path is empty before Commit and the folder lists only the target. The prefix check on temp_path moves after Commit, where it shows the file was named beside what it replaced. In the CLI test, all four signals, SIGKILL included, leave no ".CheckSum.md5.tmp-" names. The test of the next make stepping over leftovers still matters for systems without this feature, so it writes a fake leftover itself instead of relying on SIGKILL to make one.

The fault-injection test changes meaning. The make now opens its folder a second time for the unnamed check file, before it lists the folder again. So an EMFILE on the second open of the folder fails on the check file, and the listing's failure moves to the third open. Both cases should fail the job and keep the old check file intact.